SlopesFromVanishingPoint makes more passes over its pixel row than it needs to. It stores slopes into the output buffer, then reads them back in another pass. It also keeps a separate per-chunk byte array of "unsure" lane masks between those passes. The output must not change: the same slopes, the same handling of pixels directly above or below the vanishing point, the same handling of a row at the vanishing point's height, and the same exact recomputation of uncertain lanes. The loops should be simpler and the row processed in fewer passes, since this function sits on a per-pixel path.

Right now the function does four passes per row. The first computes the tangent ratios into the aligned scratch array t. The second writes ArcTangent results into slope, which it calls theta. The third calls SlopeFromArcTangent4 and overwrites slope, recording the notSure movemask into the uint8_t unsure array. The fourth reloads those slopes, patches lanes where the pixel shares the vanishing point's X or the whole row shares its Y, stores them, and then redoes lanes that are unsure but not sameX with the scalar LineSlope. Between the third and fourth passes the slopes make an extra round trip through memory, and the mask has to be kept in its own array.

I want to fold the third pass into the fourth. For each chunk of four I compute s with SlopeFromArcTangent4 straight from t and theta, keeping the unsure mask as a vector. I apply the sameX and sameY selections and store the result. Then I compute redo as the movemask of AndNot(sameX, unsure). The AndNot argument order has to mean "unsure and not sameX", matching the old unsure & ~movemask(sameX). I still need to confirm that against the AndNot helper's definition. Writing into slope + i while theta aliases slope is fine, because each chunk reads its own theta lanes before storing over them. The redo loop usually does nothing, so I guard it with a branch marked unlikely. I also move the theta alias declaration up next to the other locals.

Only p.x is needed from Pixels in the merged loop, so I keep just px. The sameY case still overrides everything and sets redo to 0, and the vertical lanes still skip the scalar fallback, so edge-case behaviour should be unchanged. The scalar fallback writes after the vector store, as before.

For tests, I would compare the output against the previous behaviour, or against scalar LineSlope, over rows above, below and at the vanishing point's height. The rows should include a pixel with exactly v.X, counts that are multiples of 4, and inputs near the angles where SlopeFromArcTangent4 reports uncertainty.